The UDP endpoint bounds its queue of datagrams that have been read but not yet handled, but the bound counts only payload bytes. An empty or tiny datagram costs almost nothing against the limit, so a flood of them while the UI thread is busy can grow the queue without end and use up memory. Every queued datagram should count against the bound, whatever its length, so that such a flood is also capped and the excess is dropped and counted. Tests need to be able to use a small bound.

Today ReadPending on the listener thread compares queued_bytes_ + n against kMaxQueuedBytes and adds n to queued_bytes_. HandQueued subtracts datagram.size() when it pops a datagram. For an empty datagram n is 0, so the check never trips and queue_ keeps growing, even though each entry costs a QByteArray plus a deque slot. The cause is that the limit charges only for payload, while holding a datagram has a fixed cost too.

I'll charge each datagram n + kQueuedDatagramOverhead, a fixed 64 bytes. That costs far less than tracking real allocations. A separate count of datagrams would need a second limit, while one byte budget keeps the model simple. HandQueued has to subtract the same cost, datagram.size() + kQueuedDatagramOverhead, or queued_bytes_ drifts. Both sides use the same n, because the stored QByteArray is built from n bytes. Testing against 16 MiB would need a huge flood, so I'll add SetQueueLimit with a queue_limit_ member. It has to be set before Open, because the listener thread reads it.

The test opens the endpoint with a limit of 16 KiB. It sends one real datagram, and the handler for that first datagram blocks while 3000 empty datagrams are sent, waiting until some are dropped. At 64 bytes each, only about 256 fit. The test then waits for the counts to settle and checks two things: DatagramsDropped() is above zero, and handled plus dropped equals DatagramsReceived(). Together these show that nothing is lost silently and that the bound actually bites for empty payloads.